The `recover` command of cofferlane-cli prints its report in an awkward order. Each recovered file comes first, and the totals line comes last. The note that the bank header could not be read goes to standard error and never reaches the report. Neither recovered nor lost files show any sizes. A user can't tell at a glance how much was saved or lost. The report should open with the totals, then an empty line, then the per-file details with byte counts. Any header note belongs in the same printed text. The GUI should show and save exactly this text too.

Today `recover` prints one "recovered as N: name" line per file, with " (folder X)" added where a file has a folder. The "N files found: R recovered into PATH, L lost" total comes only at the end. The message that the header was unreadable goes to stderr. A lost file is described as "lost: name (bank index I, record at byte O): reason", with no size. The report should also account for every byte after the header. That makes sizes part of it: the plain size for each recovered file, and the bytes stored for each lost record.

I want a single formatter in the bank layer that takes the RecoveryReport and the target path and returns the full text. The CLI prints that text, and the Qt report window shows it and saves it. Doing this in two front ends would let them drift apart, and the GUI test compares its text against the bank layer's text word for word. The order is the summary line, an empty line, the detail lines, and last the header note. The note reads "The bank header could not be read: the cipher was found by trying the password on the files and the folders were rebuilt from them; the bank comment and the wrong-password log are lost." Because it moves to stdout, the test now checks it in `r.out`, not `r.err`.

The tests should pin the whole stdout of the zeroed-header case: "one.txt, 11 bytes", "two.bin, 70000 bytes", and "three.txt (folder Work), 11 bytes". For the flipped-byte case, the lost line should be "lost: two.bin (bank index 2, record at byte 34700), 70008 bytes stored: its data fails its CRC check". That stored figure is larger than the plain size, probably because of sealing padding. The exit status stays 3 when something is lost, and the damaged bank must stay byte-identical.